When the app is killed outright while a site's logs are open, the `docker compose logs -f` client it started keeps following forever, because nothing tells it to stop. The next start of the app should find and end such leftover log clients. Only the clients of the current run should stay listed.

Right now `DockerCLI::logs` hands back the `ShellStream` from `shell_.stream` and keeps no trace of it. The child is ended only through the stream's cancel or its destructor. If the process is SIGKILLed, neither runs, and the follower lives on. My plan is to keep a shared `ProcessRecord` in `DockerCLI`, guarded by `mutex_` like the other state. `AppState` hands the record over at startup through `recordLogClientsIn` and ends any leftovers in the pool. Each stream from `logs` is then listed in that record with `recordIn`. I copy the pointer under the lock and call `recordIn` outside it. The record may be null if nothing took one over. `recordIn` ignores a null record, so tests or runs without a record behave as before.

I do this in `logs` itself, not in a general place like `ShellRunner::stream`. Only log clients follow until told to stop, so other streams need no listing. `ShellStream`'s destructor has to drop the pid from the record after reaping the child. That keeps the record limited to live clients. A test should kill a run that is following logs and check that the next run's takeover ends those clients. It should also check that the file then lists only the new run's client.